The macro library reaches up into profile code: when no orphan-fixing callback is supplied, MacroStore falls back to calling the profile's global FixOrphanMacros directly. This couples the library to a layer above it. Decouple it, so the owner decides whether orphaned buttons get reset.

Today MacroStore::FixOrphans calls m_fixOrphans if one was given and otherwise falls back to ::FixOrphanMacros, which is why this file includes the orphan_macros header. That function resets profile buttons whose macro is gone. It belongs with the profile, so the header is moving under profile/. Keeping the fallback would mean the macro library includes a profile header. Instead, FixOrphans returns m_fixOrphans && m_fixOrphans(). Without a callback it returns false and resets nothing. The constructor comment in the header should say so, and should say the owner passes the profile's FixOrphanMacros. The language_texts and log includes also move from app/ to base/ here.

I still need to check every place that constructs MacroStore, so that the real app passes the callback and its behaviour does not change quietly. Tests should cover two cases. With no callback, FixOrphans returns false. With a callback, its return value is passed straight through.